Opening and saving a document each have their own copy of the same error handling around Serialize. A user cancellation quietly returns failure, and an archive error shows its message in an exclamation box and then fails. Keeping two copies in step is fragile: a change to how one path reports errors can easily be missed in the other. Both paths should share one definition of this behaviour, and what the user sees should stay exactly as it is now.

Today, OnOpenDocument and OnSaveDocument each wrap Serialize in an identical try block. A CUserException means the view has already asked the user and they cancelled, so the code returns FALSE with no message. A CArchiveException is shown with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION, and then FALSE is returned. The open path also calls DeleteContents inside that try block before Serialize.

I'll pull this into a small helper in an anonymous namespace, next to the CDocument members. It takes the document and the archive and returns false on either exception. I prefer a free helper over a new virtual member because it keeps the class interface unchanged, and nothing outside this file needs it. Each caller keeps its own handling afterwards: open clears the modified flag, and save writes the stored bytes atomically. Only the shared part moves.

One edge case needs care. I am moving DeleteContents in the open path out of the try block, so only Serialize is guarded. If an override of DeleteContents threw CUserException or CArchiveException, that exception would no longer be caught here. That probably never happens, but I should check the overrides before relying on it. A test should confirm three things: a cancelled load or save returns FALSE with no message box; an archive error on either path shows the exception's message and returns FALSE; and a successful load still clears the modified flag.